The command headers and sources are formatted inconsistently. Standard-library includes come before project includes in some files and after them in others, and some declarations run past the line width the rest of the code uses. The code should follow one consistent formatting style so that reviews stay readable and formatter runs produce no noise.

In this header, `<string>` and `<vector>` currently sit above the project headers "commands/app_state.hpp", "manifest/manifest.hpp" and the bridge and runtime headers. Other command headers use the same order. A few files already put the standard headers after the project ones, though, and one of them lists "platform/json/writer.hpp" ahead of "platform/bridge/bridge.hpp", which is not alphabetical. The declaration of `start_download_checked` also crams `manifest_paths` and `version` onto one continuation line that runs long. The fix is purely mechanical. I group the project includes first, then the standard ones, and keep each group sorted. I wrap the overlong continuation line so that `manifest_paths` and `version` each sit on their own line, aligned under the opening parenthesis.

I'm doing this as a whole-tree formatting pass, not by hand-editing this one file. The same rules have to apply to the other headers and sources, the test fixture, and the long one-liners in the command table templates, so that a formatter check stays clean everywhere. Signatures and semantics must not change. Compiling and running the existing tests, plus confirming that a formatter run leaves the files unchanged, is enough to verify the change.